DOS data files with bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D in a name, ID or flag field do not survive the trip through the system. Windows-1252 leaves these five bytes undefined. Today the text conversion turns them into the replacement character, and the conversion back refuses them. As a result, a record imported from DOS cannot be read back or written out to a record file with its original bytes. Every byte value should round-trip exactly, through the database and back out to a record file, so imported data is never altered or lost.

Right now `cp1252ToUtf8` looks up bytes 0x80–0x9F in `kHighTable`, where 0 marks the five undefined bytes, and substitutes U+FFFD for them. `utf8ToCp1252` rejects any code point of 0 or any code point not in the table. So an undefined byte in an imported name becomes U+FFFD in the database column. Converting it back then fails, because U+FFFD has no slot in the table. The data is lossy in one direction and refused in the other. DOS records can hold arbitrary bytes, so this is a real defect rather than a theoretical one.

I could keep the table and special-case the five bytes elsewhere, for example by storing raw blobs. But the column text is meant to be readable UTF-8 for screens. The simplest mapping that keeps it valid is to send each undefined byte to the C1 control with the same number: 0x81→U+0081, 0x8D→U+008D, 0x8F→U+008F, 0x90→U+0090, 0x9D→U+009D. These code points are distinct from every other entry, so the reverse `std::find` stays unambiguous. The replacement-character branch and the `cp == 0` test both go away. Other code might have relied on U+FFFD appearing for bad bytes, and I still need to check for that.

The tests need to pin down two things. At the text level, every byte from 1 to 255 should survive `cp1252ToUtf8` followed by `utf8ToCp1252`, and 0x81 should come out as U+0081. At the import level, a DOS record needs undefined bytes mixed with defined ones such as 0x80, 0xE9 and 0xFF in the name, the ID and the edit/deleted flags. After import, the fields should come back unchanged, and the Name column's raw text should be the expected UTF-8 plus padding. Writing the record through `RecordFile` and reading it back should give the same name and ID bytes.